The keyboard panel tests are longer and more repetitive than they need to be. Two helpers do nearly the same job of waiting for a peer's packets, and only one of them also checks that nothing extra arrives afterwards. The companion socket wrapper is heavier than a test helper needs to be. The key-code table repeats a shift flag that just restates the modifiers. Two window tests build the same window and companion separately. I want the file shorter and easier to scan, with the same coverage, and the panel test should also catch stray trailing packets.

Today the file has two ways of gathering packets. `Collect` takes a `PtyPeer`, polls `TakePackets` until the count is reached or a five-second `QDeadlineTimer` runs out, then waits 50 ms and takes whatever else came. That tail catches packets the window should not have sent. `Received` takes a `ScriptedPeer`, calls `WaitForPackets(count)`, and then throws away anything left with `TakePackets()`. So the panel test that uses `Received` never notices an extra packet, which is a blind spot. Both peer types expose `TakePackets`, so I plan to make `Collect` a template over the peer type and drop `Received`. The panel test then gets the same "and nothing after them" check as the window test. The comment on `Collect` should say this itself, rather than leaving it on the `qWait` line. The risk is that the keyboard panel really does send a trailing packet that was being discarded. If so, the stricter check will surface it, and that is what I want.

`Companion` is a class with private members, accessors and a private static `Loopback`. For a test fixture, a plain struct with public `socket` and `port` fields reads better. `Loopback` becomes a free function so it no longer sits inside the class. One trap is that a member named `socket` hides the global function in the default member initializer, so the call there has to be `::socket`. I will also pass the `length` variable to `bind`, which is already `sizeof address`, so the socket setup uses one size value throughout. `Send` gets a parameter called `to` so it no longer clashes with the `port` field.

In `KeyCodes_data`, the `shift` column is true in exactly the four rows whose modifiers are `Qt::ShiftModifier` and false everywhere else. It carries no independent information. I will drop the column and have `KeyCodes` compute the flag as `modifiers == Qt::ShiftModifier`. The rest of the test body stays as it is. I will turn the long chain of `newRow` calls into an array of name, key, modifiers and code, then loop over it. I will group the rows by kind: letters, main digits, shifted keys, keypad, num-lock-off keypad, and editing and function keys. Every existing row must survive with the same expected code. I will check the count and each value carefully, since a dropped row would silently shrink coverage.

`WindowTakesEventsWithoutASession` and `WindowWorksTheSwitcherFromKeysAndEvents` both create a `Companion` and a `KdMainWindow` and call `udpListen`. The first test's checks are a natural prefix of the second. Before any device is added, sending "KeyDown:sw:MIX" and "Rotate:enc:0:175:0:1" should move `EventNum` to 0x0AF59001. The companion should get no reply, and `prmManager()` should stay null. After that, the switcher is opened on the `PtyPeer`. Merging them means I fetch `EventPort()` once up front, after verifying the link is listening. The later code that fetched it again goes away.

The edge case in merging is whether those early events leave something behind that affects the switcher part. They happen before `addManualDevice`. The existing 300 ms wait and `TakePackets()` already drain the opening page's requests. So the peer should start clean, and the F10 check still expects exactly the two zoom packets. A comment on the merged test will state both phases.

What must stay pinned down is the same set of things as before. Every key code and shift report stays covered. The panel's exact packet sequences are now checked with no trailing extras. The no-session event handling stays covered, and so does the keys-and-events flow on the switcher, with the "M/E Type" page following the event.